A macro written to a key through the session is checked only for length, so a list that breaks its mode's rules (an unclosed loop, a misplaced marker, an overlong delay) can still reach the keyboard and be played. The session should refuse any such macro with a distinct error, so this final guard stays in place however the macro arrived.

Today CCCDev::WriteMacro takes m_TableLock and compares the record's length with m_nMarcoMax, returning kErrMacroTooLong if it is too long. Otherwise it goes on to check other layers for VK_MARCO and writes. It never looks at whether the entries form a valid macro for their mode. The editor and the command line are getting a shared CheckMarcoEntries, but a caller that skips those front ends, or has a bug in them, could still pass bad entries straight to the device. So the session needs the same check, as the last guard before a key plays the macro.

I call CheckMarcoEntries(record.entries, m_nMarcoMax) right after the length test, still under the lock. On failure I return kErrMacroInvalid (-28), which I also add to the result words so tools have a sentence to print. Putting it after the length check means an overlong macro still reports kErrMacroTooLong, not the generic code. I reuse the shared check rather than writing a lighter one here, so every reader judges a macro the same way. An empty record is probably refused too, unlike in the editor's Load, so I should confirm that writing an empty macro cannot reach this path. A test should show that a well-formed macro is still written, that an unclosed loop or an over-limit delay returns kErrMacroInvalid, and that a too-long list still returns kErrMacroTooLong.